The main-loop soak test never checks why the program starts a back-off from a reference switch. A back-off could begin while no measurement record has reported a switch input, and nothing would flag it. I want the soak to catch such a back-off as a safety-rule violation on reach runs. It should also count back-offs and report them, so a run that never exercises back-offs can be spotted.

Today the soak observes each tick and checks the end rules, forces, silence and the exit. It does not look at the program's back-off flag. A back-off is only justified by a switch the device reported. A record goes out in SendOrStaySilent, but the program may read it only on a later tick. Because of that, the program's own latest status alone is not enough to judge. I'll keep a per-soak count of program ticks since a record with a switch bit (Status & 3) was sent. It resets when such a record is sent, climbs once per program tick up to 1000, and starts at 1000 again on exit and restart. The check is edge-triggered on RefBackOff rising, so a long back-off counts once. It is allowed if the count is at most 1 or the program's latest DeviceStatus shows a switch.

The check has to run in AfterProgramTick, before the counter advances, and also in CommandLeaves. A command can leave mid-tick with the flag already set, so checking there avoids missing or misattributing the start. I also need a violation counter, a reach tally of back-offs, a tick outcome field that Broken() includes, status, mode and command details for the failure message, and the doc comment rule. A test should assert this never fires across seeds.